Each text state's fast path (script data, RAWTEXT, RCDATA, the two escaped script states, PLAINTEXT and CDATA sections) has its stop set defined in one central place, far from the state tables it mirrors. When someone edits a state's table, nothing beside that state reminds them to update the fast path, so the two can quietly drift apart and emit text the table would not. The fast-path knowledge for each state should live beside that state, and tokenizer output must stay exactly as it is today.

Today `RunTextStates` compares `state` against the text state handlers and calls `EmitTextRun` with one of several central constants. Script data and RAWTEXT share `kRawTextStops` ('<', null). RCDATA uses `kTextStops`. Both escaped script states share `kEscapedScriptStops` ('-', '<', null). PLAINTEXT stops only at null, and CDATA stops only at ']'. Each set restates which code points its state's switch passes through unchanged, but it sits in a different file from that switch. That distance is the real problem: the duplication is unavoidable, so it should be placed where an edit to the table will also touch it.

My plan is to give every text state a companion run method declared next to its state in the class, with its stop set defined just after the state's body. `RunTextStates` then becomes a plain dispatch to those methods. Where two states share a body, one run method delegates to the other instead of keeping a second copy of the set: `ScriptDataRun` calls `RawtextRun` because both go through `RawText`, and `ScriptDataDoubleEscapedRun` calls `ScriptDataEscapedRun` because both go through `ScriptEscaped`. A lookup table from state to run function would also work, but a per-state method keeps the dispatch easy to read and needs no extra machinery.

RCDATA gets its own set of '&', '<' and null, spelled out beside `RcdataState`. I still need to check that this matches what `kTextStops` holds, and that `kTextStops` stays in use for the data state. `CdataSectionRun` has to be written next to `CdataSectionState`, keeping ']' without null. Tests should show that each state's fast path produces the same tokens as stepping through the state one code point at a time. The inputs that matter are a null in each state, '&' in RCDATA, '-' and '<' in escaped script, ']' in CDATA, and runs that end exactly at the budget.